Counting the digits of a line number goes through a string conversion whenever the number is 100 or more, and line numbers are often that large. The count should come cheaply for any non-negative number, keeping the same results, including for negative numbers.

Today DigitCount answers directly only for 0 to 9 and 10 to 99. Anything else, including every number of three or more digits and every negative, is written into a 16-byte buffer with std::to_chars, and the length is measured from the result. Those results are correct. The problem is cost: this function is probably called for each numbered line, so larger files pay for a conversion that is thrown away. Adding more hard-coded ranges would only move the cut-off. Instead, I count non-negative numbers by comparing against growing powers of ten. I keep to_chars for negatives, because their minus sign and INT_MIN make plain arithmetic awkward, and they are rare.

The limit has to be a long long. For numbers near INT_MAX, multiplying an int limit by ten would overflow before the loop ended. A test should check the boundaries 0, 9, 10, 99, 100, 999 and 1000, and INT_MAX, which has ten digits. It should also check that -1 and INT_MIN still include the sign in their counts.